The comment line at the top of every saved VKP patch hard-codes one fixed home page address. Each build can now be given its own home page, so the patch should be signed with that build's address instead: the address without its http or https scheme, and the usual signature when the build has no home page. The tests must also keep passing now that the editor stops holding a complete second copy of the loaded fullflash only to diff it when a patch is saved.

The expected header in these tests is a fixed literal, and the patch writer writes the same fixed address after "Made by Klavoset". Builds now carry their own home page, forum and mail addresses, and the URL and About commands already use them, so the patch signature should follow too. I want one pure helper, patchSignature, that takes the configured home page and returns what goes in the header: strip a leading "https://" or "http://", keep the host and any path, and return the old address when the home page is empty. The writer converts the result with toCp1251, as it does the rest of the header. The test builds its expected header the same way from kHomePage, so it holds whatever address a build is configured with. A separate test pins the helper itself: an empty input, an https address with a trailing path, and a bare http host.

The second change comes from the snapshot of the original flash. Keeping a full copy of a multi-megabyte image costs too much, especially in the web session. So FlashOrig becomes a BlockCopy that keeps only the image areas a patch can touch. Each area is clipped to the image and widened to whole kVkpBlock boundaries, and areas that overlap or touch are merged into one run. A diff over those runs has to report offsets relative to the whole image, so the block diff takes a starting offset.

Because FlashOrig is no longer the whole image, comparing it for equality with e.original no longer works. The save-as-VKP test checks instead that every kept run still matches the original bytes.